The public header of the RegularExpressionCustom component still pulls in Boost.Regex. That is because its private members sit in the class itself: the compiled boost::regex, the held match, the grep bookkeeping and the text fields. Any program that includes the header has to compile Boost, and every internal change rebuilds the users. The header should need no Boost, and the component's behaviour should stay exactly as it is.

Right now Format reads FFormatString and picks its source match inline. That source is CurrentGrepMatch when a grep is running, otherwise LastMatch->Results. Merge copies FStringToMatch into a SubjectText and runs MergeAll over CompiledExpression. All of these members belong to the class, so its header needs boost/regex.hpp. I'm moving them into a detail::ComponentState that is only declared in the header and held through a const unique_ptr named State. For reg_match, a forward declaration of boost::match_results and sub_match is enough, with the allocator spelled out. Pimpl suits this better than a bare void pointer or hiding only the regex, because HeldMatch, SubjectText and the line counter are all internal types too. In this unit, Format asks State->CurrentMatch() for its source. That keeps the "running grep first, then held results" rule in one place, and I have to check that CurrentMatch keeps exactly that order. Merge reads State->FormatString and State->StringToMatch. It still takes its own copy of the subject pointer, which keeps the text alive while MergeAll runs.

Other units change along with this one. The match unit's SearchInto becomes a free function that takes the state. ForEachMatch reads State->CompiledExpression and scopes State->CurrentGrepMatch. Since the header only declares ComponentState, the State member needs ComponentState to be complete wherever it is destroyed, so the destructor must live in a unit that includes the state header. Tests should check these things: the public header builds without Boost; Format called inside a ForEachMatch callback uses the grep match; Format outside a grep uses the last Search; an empty format or subject gives empty output.